The command-line maker tests carry their own little wrappers for ffprobe and gst-discoverer, even though the shared test helpers already query files the same way. The private copies drift from the shared ones, and they make failures hard to read: a wrong GStreamer duration shows up only as a cut-out substring. The bad-arguments table also keeps a "rate 0" row for a case that is probably already pinned by the timing rules. I want these tests to rely on the common helpers, report clearly what was expected, and drop the redundant row, keeping the suite lean.

Right now the test file defines two query helpers of its own in the anonymous namespace. formatEntry runs ffprobe with -show_entries and csv=p=0, trims the output and turns it into a QString. gstreamerDuration runs gst-discoverer-1.0, finds "Duration: " and cuts out the 17 characters after it. Elsewhere in the same file, folderBecomesVideo already calls the shared probe helper for "packet=pts", so there are two ways of asking ffprobe the same kind of question. The other test files lean on probe too, and they are being trimmed of their own local copies and thin rows in the same pass.

I'll replace every formatEntry call with probe. Where a QString is compared, as for r_frame_rate and format duration in folderBecomesVideo, I wrap the result in QString::fromLatin1, the same way the packet=pts check does. In interruptLeavesValidShorterFile the nb_frames value only feeds toInt, which works on the QByteArray directly. In existingOutputIsKeptWithoutY the frame count can be compared to the literal "1" with no conversion. Once nothing calls formatEntry, it goes.

For GStreamer I'd rather not keep a parser that slices a fixed width out of the discoverer text. I'll get the raw output through gstreamerDiscovers and check that it contains the full line fragment "Duration: 0:00:0" plus the expected duration plus "000", using QVERIFY2 so that a failure prints the exact bytes we looked for. The old slice could silently come back empty if the label were missing, and QCOMPARE would then show only a confusing mismatch. Since the timestamp is written with a fixed number of digits and the search includes the "Duration: " label, a contains check is as strict as the slice for the durations these rows use. I still need to check that gstreamerDiscovers really gives back the discoverer's stdout as a QByteArray, and that probe trims its output the way formatEntry did, or the nb_frames comparison with "1" will fail on a newline.

The "rate 0" row in badArgumentsGiveUsage_data goes. The other rows still reach the "--fps wants" message through a rate above 240 and a zero denominator, and the fps rule itself is probably covered where the timing rules are tested. The bad-arguments test is about usage errors getting through to the user, not about every rejected value. I should confirm that a zero rate is still rejected somewhere in the suite before dropping it.

What the tests must still pin down stays the same. ffprobe sees the expected frame rate and format duration, GStreamer reports the matching duration to the nanosecond, an interrupted run leaves a file whose decoded size matches its frame count, and a -y overwrite produces a single-frame file. Behaviour of the tool doesn't change. Only the way the tests ask the files changes, so they should pass as before.